Several of the compile-time layout checks in the `page_layout_check` namespace run past the project's line-length limit. Running the formatter over the file therefore rewrites them, which produces noisy, unrelated churn whenever someone touches this code. The whole tree should already match the formatter's output, so that a format check passes cleanly and real edits are not buried under whitespace changes. The assertions must keep checking exactly the same row numbers for the agent, background-agent and restore page kinds. Only their layout should change, not their meaning or what they guard.

The `page_layout_check` namespace pins the row each `PageLine` lands on for the `AGENT`, `AGENT_BG`, `RESTORE8` and `RESTORE0` page kinds. It does this with pairs of `page_row(...) == N` comparisons joined by `&&` inside single `static_assert`s. Some pairs name longer enumerators such as `compressed_done`, `worker_list` or `bg_loads`, or longer kinds like `RESTORE8`, and those statements overflow the column limit. Shorter ones, like the `bar`/`rate` or `path`/`hint` pairs, fit. The problem is purely presentational. Nothing is wrong with the values being asserted.

The fix is to lay the file out the way the formatter would. Each overlong assertion breaks after the `&&`, and the second comparison is aligned under the first argument of `static_assert`. Assertions that already fit stay on one line. I could split the pairs into one assertion per comparison instead, which would make each line short without relying on continuation. But that changes the structure of the checks, and a later formatter run could still disagree with it. Matching the formatter's output exactly is what stops the churn. The other file in this change moves the other way: a CRC table assertion that was wrapped gets joined onto one line because it now fits. That is consistent with reformatting the tree against one column limit, probably 100, rather than hand-wrapping.

The edge cases are the lines close to the limit. The `queues`/`workers` and `compression`/`cpu` assertions for `AGENT` sit just under it and should remain single lines. I have to be careful not to break them by eye where the formatter would not. Every numeric value and every `PageLine`/kind pairing must survive untouched: 10 and 13, 15 and 16, 21 and 22, 27 and -1, 14 and 17, 18 and 19, and -1 and -1.

No behaviour changes, so there is nothing new for a test to pin down. The assertions are themselves the test, and they still have to compile, which confirms no comparison was altered. The useful check is that running the formatter afterwards leaves this file, and the CRC table file, byte-for-byte unchanged. Any other files in the tree that still drift from the formatter's output probably need the same treatment, and that needs a look.